When `export` is given items that are not in the folder (for example `--items 7-9`), the tool reports "items 7-9 not found" and exits with a failure, but it never says that nothing was written to the output. The user is left unsure whether the output file exists. The "no message matched; … not written" notice should still appear in that case. It should stay quiet only when a folder file could not be read at all.

Right now `Export` calls `NothingChosen(o_.OutFolder)` only when `chosen == 0 && !failed_`. `failed_` probably goes up for every `Fail` call, so any reported problem silences the notice. That includes a complaint about missing items. Holding back the notice makes sense when a folder file could not be resolved, opened or read through: then we do not know that nothing would have matched. A missing item is different. Everything was read and simply nothing was chosen, so the user should still hear that the output was not written.

I don't want to change what `failed_` means, because it probably drives `Status()` and the exit code, which should stay failed. Instead I'll keep a separate `unread_` flag next to it. I set it only at the read-failure points: the error callback in `ResolveInputs`, the catch around building the `TChainRead`, and the catch around the read loop. The rethrow branch in the read loop is left alone. Then `Export` tests `!unread_` in place of `!failed_`. A test should run `export --items 7-9` on a valid folder file and expect `kExitFailed`. Stderr should show the "not found" line followed by "no message matched; <out> not written", and the output file should not exist. I should also check whether any other command uses the same `failed_` guard for this notice.